A label whose caption is updated on every tick re-measures its text each time it is set. Every measurement creates a fresh memory DC and selects the label's font into it again. That is wasteful on a hot path, especially under Wine. Measuring should stay as accurate as screen measurement but should not pay for DC creation and font realisation on each caption change.

Right now Label::AdjustSize builds a screen-compatible MemoryDC, selects fontHandle_ into it with a scoped SelectedObject, and calls DrawTextA with DT_CALCRECT. Both objects are destroyed on return, so every caption update pays for DC creation, font selection and font realisation. The earlier comment already chose a memory DC over the screen DC to avoid a window-server round trip under Wine, so the remaining per-call cost is this setup churn. I'll make the DC a member, measure_, constructed from nullptr, and keep the font selected in it for the label's lifetime. AdjustSize then just calls DrawTextA on measure_.

The delicate part is SetFont. A font cannot be deleted while it is selected into a DC. So before fontHandle_.Reset replaces the old HFONT, I hold the selection in a std::optional<SelectedObject>, measureFont_, and reset it to restore the DC's original font. After that I emplace it again with the new handle. Declaration order matters too: measure_ and measureFont_ come after fontHandle_, so they are destroyed first and the selection is undone before the font is freed. AdjustSize assumes SetFont has run; I should probably check that the constructor calls it. The header needs <optional> and the framework includes moved into it. A test should check that the measured width is unchanged across captions and that switching fonts repeatedly measures with the new font.